When a receipt fails to parse, or a store or payload operation fails, the text that reaches users (the Python ValueError, the storage warning, test failure output) is thinner than it should be. These places should carry the fuller, user-facing form of each error, consistently everywhere they are reported.

Right now receipt_from_json turns a JSON parse failure, and any trailing text found after a document that did convert, into an AdapterError by passing the error's message() to fail. The Python bindings and FilesystemStore do the same: they concatenate message() into ValueError text and warnings. message() is probably just the bare description. For parse errors that loses context a reader needs, such as where in the text the failure sits. The error types offer display() as the rendering meant for people, so every place that builds user-facing text should call that instead.

I'm keeping this to the call sites and not changing what message() returns, since other code probably relies on its plain form. The fallback branch that re-parses the text for exact positions needs a look too. The test's assertion output should also use display(). A test can check that a leading-document parse error and a trailing-text error each surface the display() text in the AdapterError.